Code written outside procedures in a project's common files is silently dropped when the files are gathered into CommonFile.pb, except for the image loads picked up from it. Constants and Global declarations vanish, windows opened at top level are lost, and nobody is told. Include statements also break when a common file sits in a subfolder, because CommonFile.pb lies in the project folder. The wanted result: declarations survive ahead of all procedures, top-level window openings still open their window, discarded code is reported by line, includes still find their files, and every other window gets the main window as parent.

Today LoadOneCommonFile walks each file once. From the first line that mentions "procedure" up to a line holding "EndProcedure" it copies text straight into CommonSourceLines and CommonSourceOrigins. Everything outside procedures only goes through RecordGlobalLoads and is then dropped without a word. Output follows file order, so procedures of the first file come before any declarations of the second. SetParentWindow takes the first OpenWindow line it meets as the parent of all later windows, whichever window that happens to be.

The cause is that "outside a procedure" is treated as a single class. I need top-level lines sorted into kept procedure text, declarations, window-opening code, and code that is left out. I keep the existing procedure rule as a per-line kept mask, with marks for whether the line has the word and whether the kept span ends on it. I pass that mask to ClassifyTopLevelCode, which lives in its own unit, and act on each line's role. Declarations cannot be written out in file order: a procedure that uses a constant or Global declared in a later file would fail to compile or would silently get a local variable. So LoadCommonFiles collects two buffers across all files, declarations and procedures, each line carrying its origin. It then appends declarations first and procedures second. The globals the classifier produces go at the end of a file's declarations, after one blank line if the file already declared something.

For a window opened at top level, I wrap its body in a procedure named Open_ followed by the window name. The body is indented one step, the block ends the cut left open are added, and the name is recorded in TakenOverWindows so Main.pb can call it. A window the classifier refuses is not taken over. Real code that is left out gets a warning that names the file and gives line ranges. A gap between two left-out lines joins them into one range only when it holds nothing but blank or comment lines, so a reported range never hides kept code.

Includes are a separate problem. CommonFile.pb lives in the project folder, but a common file in a subfolder names its includes relative to its own folder or to an IncludePath. I rebase literal names onto the file's folder relative to the project folder. I resolve IncludePath myself and comment it out, because it would otherwise also move the includes of Main.pb that follow. An include of another common file is commented out too, since its code is already merged; for that check I compare cleaned absolute paths. A name that is not a single literal, such as one built from #PB_Compiler_FilePath, stays as written. Absolute names, including a drive letter or a leading slash or backslash, are never rebased.

Smaller edge cases. Leading blank declaration lines are skipped until something is declared. "EndProcedure : LoadImage(...)" must still record the load after the separator. In SetParentWindow the parent now comes from the line that opens MainWindowName, falling back to the first window line, and the function does nothing when no window line exists. The main window's own line is left untouched even when it is not the first.

Tests should pin down these behaviours. A constant from a second file must appear before the first file's procedures. Includes from a subfolder file must be rebased, IncludePath must be commented out, and an include of a sibling common file must be commented out. The exact warning text and its ranges around comment gaps need checking. A top-level OpenWindow must become an Open_ procedure. When the main window is not the first opened, it must become the parent.